Grid column headers and cell texts that are longer than their column currently run into the next column or are cut off at the clip edge. Nothing shows that the text is incomplete, and there is no way to read the rest of it. Long club names and long headers in the tables become hard to read. Text that does not fit should be shortened cleanly and end in "...". Hovering over such a truncated cell should show its full text as a tooltip, the same way header tooltips already work.

In the grid's DrawSelf, each header is drawn with DrawText into a rect inset by 5 and narrowed to column.width - 10. Each cell is drawn into a similar rect, with SetClip set to that rect. Over-long text is therefore cut mid-glyph in cells, and headers have no clip at all. TooltipAt only knows two things: the hovered header's headerTooltip and the control-wide m_tooltip. A clipped cell gives the user no way to read its text. I'll shorten the text before it is drawn, using a shared helper that sits beside GuiBackend(). The list box has the same problem in DrawItemText, so it needs the same helper. The helper measures with backend.TextWidth. If the text fits, it comes back unchanged. Otherwise it walks the kept length down from the full byte count and appends "..." each time, until the shortened text fits. If nothing fits, it returns "...". I could have left clipping alone, but clipping keeps hiding the fact that text is missing.

The backward walk has to skip UTF-8 continuation bytes, those whose top bits are 10. That way no cut ever lands inside a multi-byte character. At keep equal to the full size, the indexed byte is the string's terminator, which is not a continuation byte, so that step is harmless. The search is quadratic in the text length. That is acceptable for short labels.

For the tooltip, TooltipAt falls through to the cell check when no header tooltip applies. It uses ColumnAt(x) and RowAt(y), bounds-checks the row against cells.size(), and skips null cells. It returns the cell's text if TextWidth exceeds width - 10, which is the same width the drawing uses. Because TooltipAt is const and gets no backend, it calls GuiBackend(). That is why the include is needed. Tests should cover text that fits and stays unchanged, long ASCII text ending in "...", multi-byte text that is never split, a width too small for anything, and a tooltip that appears only when the text overflows.